Today the K-line analysis panel and the buy/sell memo each move themselves off the chart's marks on their own. They can still end up over the newest bars or the price labels, and the K-line panel may show its tab row or text cut off. Placement should be one consistent rule held by the window: every floating panel stays in sight, off the marks and off the newest bars, and where there is room it shows whole.

Right now `KLinePage` has `keepPanelClearOfMarks`, which is called from `chkKByHandClick` and from `chartRefreshed`. It checks whether `PlK` intersects any mark and, if so, moves the panel with `placeClearOfMarks`, avoiding the rectangles from `host_.otherFloatingPanels`. `BuySellPage` has a near-copy, `keepMemoClearOfMarks`, called from `chkBSShowClick`, `chartRefreshed` and `chartRedrawn`. So two pages each move their own panel, after every refresh, with no shared view of the layout. The window already places the floating panels at each size, so these moves fight that layout, and nothing keeps the panels off the newest bars.

I'll make the window the only place that positions panels. That means removing both keep-clear methods and the `chartRefreshed` overrides, plus the `mark_space.h` and `<algorithm>` includes they needed. `chartRedrawn` still clears the memo when the stock or period changes. Ticking `chkKByHand` still reloads the user patterns, shows and raises `PlK`, and turns it to the scan's page. The page test for moving the panel off a mark goes. In its place, window-level tests should pin down that at every size `PlK` is fully in sight and stays clear of the newest bars and the axis label strip. Where there is room, they should check that it has no scroll range and that every tab caption is drawn inside the tab bar. The expected built size of the K-line panel should come from `KLinePanel().size()`, because the font decides its width.